The atomic-write and replace-refusal helpers used by the background writer are moving out of the old platform layer into a namespace of their own, alongside the other file, path and profile helpers. This file still calls them through the old namespace, so it needs to follow, with no change in behaviour.

Today the queued writer's worker thread tries `AlGeschreven` first. If that returns false, it falls back to `platform::writeFileAtomic(t.pad, t.data, &fout)` and records the result in `gelukt`. `SchrijfLater` runs its checks in order: the folder must exist, `::access` must report it writable, and then `platform::replaceRefusal(pad)` must return an empty string. Only after all three does it queue the write. The same move is happening in other callers: `isPlainFileName`, `programPath`, `resolveBelow`, `resolvePath`, `ReadProfileString`, `WriteProfileStrings` and `kProfileValueMax` are all being reached through `sys::`. Once the helpers are gone from `platform`, these two calls probably stop compiling unless an alias stays behind.

I keep the explicit qualification and change only its prefix to `sys::`. I don't use a using-directive here, because at least one other file pulls in both namespaces and then qualifies names explicitly to avoid ambiguity. Behaviour stays the same: same arguments, same short-circuit order, and the refusal text still goes through `weiger`. I still need to check that the header declaring these helpers under `sys` is included here. Tests should pin down that the three refusal paths still reject without queuing, and that a queued write either lands or is skipped when it is already written.